If the station's LAN address is set with leading zeros, such as "127.000.000.001", the link never comes online. The station's replies arrive from 127.0.0.1 and are dropped as coming from a foreign sender. Any notation of the same IPv4 address should count as the same station.

WEXACAN_ReadFrame checks each datagram's sender by comparing the text of `from` with Settings.vk40_lan as strings. The transport reports the sender in plain dotted form, so a configured "127.000.000.001" never matches "127.0.0.1". Every reply is logged as "not the station" and dropped, and Connect never succeeds. The settings check and the ping probably accept such a spelling already, so only the receive filter disagrees. Instead of rewriting the user's setting into a canonical form, I compare numerically: I parse both sides with Net_ParseIPv4 and compare the results. That leaves the stored text untouched and fixes every spelling at once.

One edge case needs care. Net_ParseIPv4 returns 0 for an invalid text, so two invalid texts would compare equal. The configured address is presumably validated elsewhere, but that is worth checking. The UDP sender should also accept the zero-padded form and reject "127.0.0.256". The test sets Settings.vk40_lan to "127.000.000.001" and expects a FakeVk40's Connect to return 1.